The export verification checks every second of a render for the frequency of each channel's tone, for clips, and for clicks. Today it first collects a whole second and then measures it with its own code. A tone mixed with masking noise, the light carrier, or other sound can be read at a frequency that is a little off, and the check reports that as an error. What each channel should sound in a given second is also worked out inside the analysis. The checker should take audio block by block as the export writes it, leave disturbed readings unmeasured instead of flagging them, and state the expected tones in one place.

At present `RenderAnalyser::write` copies frames into `buffer_` until a full interleaved second is there. `analyseSecond` then splits it into `left_` and `right_` and reads the tones with a phasor table per tenth (`re_`, `im_`). Clip and click detection runs over that buffered second. The export is moving to staged rendering, with the writer and the verification each on its own thread, and sinks can now offer the block to render into through `nextBlock`. Holding and copying a whole second per sink works against that. The comment's rule of one thread at a time, any thread, has to keep holding for a sink driven from a stage thread.

I want the analyser to work as frames arrive. `startSecond` fixes what the second should hold and its step limit. `scan` feeds each block to a `ToneReader` and to `findClipsAndClicks`. `endSecond` turns the readings into the `SecondCheck`. `lastL_` and `lastR_` carry the previous sample across block edges so a step is never missed or invented at a boundary. A block can straddle two seconds, so `scan` has to split it at `inSecond_`. A final partial second needs a decision too. The expected content moves into a free function, `expectedTones(model, options, second)`, so the analyser and its tests agree on it. That is why the analyser now keeps `options_`. The function gives each channel a frequency and whether it sounds at all, plus `sameLevel`. When both tones share one volume, master gain and fade, a level mismatch between channels is evidence of extra sound in one of them.

I am not widening the frequency tolerance. Instead I gate each reading: its interference from `ToneReader`, plus the fractional level difference between the two tones when `sameLevel` holds, must stay under `kMostDisturbance` of 0.05. A disturbance of x moves a reading by up to about 2x Hz, so this bounds the error. The comment beside the constant records what it lets through and how much it leaves unmeasured. A second whose tones are not read should be marked unmeasured, not passed or failed. The exact logic in `findClipsAndClicks` behind its `checkClicks` flag still needs deciding.

Tests should pin down `expectedTones` for silent channels, fades and seconds where the levels differ. Feeding the same render in different block sizes, including blocks that cross second boundaries, must give identical reports. A tone with added noise above the limit should come out unmeasured rather than wrong. A genuine click placed at a block edge must still be found.